The UCI "position" command mishandles its move list in three ways. When a listed move can't be played, the turn still passes to the other side and parsing goes on, so the board and side to move no longer agree. A FEN with only four fields followed by "moves" reads "moves" as the clock and drops the list. Promotion moves with an upper-case piece letter such as c7c8Q are rejected. The command should stop at the first unplayable move, leave the turn with the side whose move failed, accept short FENs and take promotion letters in either case. GUIs send all of these forms, and the engine must not search a position that is inconsistent.

Today an illegal or unparseable move in the list still flips the side to move. The existing case shows it: after e2e4 e7e6 the attempt e4e6 fails, yet the test expects BLACK with two moves counted. That is a position that cannot exist. Two moves were applied, so White is to move, but the engine thinks it is Black's turn. The cause is probably that the side toggle happens whether or not the move is made. It may also be that the loop keeps reading tokens after a failure. I want the loop to break at the first move it cannot play, leaving board, side and en passant as they stood after the last good move. Skipping the bad token and going on would not help. Later moves in the list were meant for a different position, so "d2d4 xxxx e2e4" should stop after d2d4, with Black to move and the en-passant square set from d2d4 (19 in the test).

The FEN reader consumes the halfmove and fullmove fields without checking what they are. With a four-field FEN, the word "moves" becomes the clock and the list is lost. The clock fields should be read only when the next token is not "moves". Then the list after "w - -" is applied, and the test expects one move played with Black to move. How the parser treats the token "Kd1" still needs a look, so that this expectation holds for the right reason.

Move text should be lower-cased before matching, at least the promotion letter, so that c7c8Q matches c7c8q. The tests should pin down several cases: a stop part-way through the list with the correct side and en-passant square, a garbage first move on a FEN position (nothing applied, White still to move), an upper-case promotion, and a four-field FEN followed by moves.